The route planner's A* search is guided only by the straight-line distance to the goal, less the end gap, times the cheapest rate. On canal networks, actual waterway distances are often far longer than the straight line. So the bound is weak, and the search opens many more junctions than it needs to. Queries on large networks are slower than they should be. I want a tighter admissible bound, so routes stay exactly as optimal as before while fewer junctions are explored. Any costly precomputation should not be redone each time the planner rebuilds its engine for the same network.

Right now `bound` in `TPlannerEngine::Search` returns `max(0, line - FEndGap) * rate`. Here `line` is the Euclidean distance from a junction to the goal point, and `rate` is `GoalRate()` shaved by 1e-9. That stays admissible, but in a network where waterways wind, or where the goal sits across a peninsula, it badly underestimates. Dijkstra-like flooding then happens around the start. The heap and prefetching are already tuned, so the remaining gain is in the heuristic itself.

I'll use landmarks (ALT). For a few landmark junctions, each node has a precomputed network distance to each of them. The triangle inequality gives |d(L,goal) - d(L,n)| as a lower bound on the network distance from n to the goal. Since the goal lies partway along a section, I compute each landmark's distance to the goal once per search. It is the smaller of the start node's distance plus `in` and the end node's distance plus `len - in`, with `to.Position` clamped into the section length from `FLength`. For that I need `goalStart`/`goalEnd` earlier, so their declaration moves up ahead of the lambda. The bound then becomes `max(line - FEndGap, net) * rate`. That also drops the explicit 0 floor, because `net` starts at 0. The `rate <= 0` early return stays. Multiplying a distance bound by the cheapest rate stays admissible, because time and cost still scale at least with distance at that rate. I should check that the landmark distances use the same lengths as `FLength`, and that they assume both directions can be sailed, or the bound could overshoot.

Landmark tables cost a full Dijkstra per landmark, so they must not be rebuilt on every query. The `TPlannerEngine` gets a shared_ptr to a const `TLandmarks`, optionally handed in at construction. At search time I rebuild only when it is missing or `Fits(FNet)` fails, since the network can change. The owning `TWptPlanner` resets its engine between calculations, so it keeps the shared_ptr. It passes that pointer into each new engine, takes the pointer back after `BuildPlan`, and clears it in `SetWaterwayNetwork`. A shared_ptr to const fits here because the tables are immutable and may be shared.

In the arc loop, I already prefetch the neighbour `FNodes` entries. The landmark rows are a second random-access array touched by `bound`, so I prefetch `landmarks.Of(OtherNode)` alongside.

Tests have to show that optimality is unchanged. The random-network test compares the shortest distance against an independent Dijkstra. I'll factor its write/load and reference Dijkstra into helpers, `WriteAndLoad` and `ReferenceShortest`, so more cases can use them, especially goals mid-section and on disconnected parts. For disconnected parts, landmark distances may be infinite, and the `abs` of infinities needs a look. The benchmark header should also explain the new bound, and a benchmark should time the first query, which now pays for building the landmarks.